The window program voicelib-gui ignores its command line. When a file manager opens a voice list file with it, the window comes up empty and the user has to load the list by hand. Without a display, `voicelib-gui --version` or `--help` only reports that no display could be opened. A mistyped option or a second file name gives no usage error either. The program should load a list file named on the command line. It should answer --version and --help even without a display, and reject unknown options and more than one list file with exit code 2 and a pointer to --help. Tests should cover all of this.

Today `CMainApp::InitInstance()` takes no arguments. It sets up the shared resources and translations, creates `CMainDlg`, runs it, and returns false. The program's `main` checks `HasDisplay()` first and exits with 2 when there is none. Nothing reads argv beyond what Qt takes. The only way to load a list is `CMainDlg::OnLoadList`, which asks for confirmation, opens a file dialog, and then loads the first selected file inside an `EditList` step.

To load a file named on the command line, I split the loading half of `OnLoadList` into its own `LoadList(const QString& file)`. `OnLoadList` keeps the discard confirmation and the file dialog and calls `LoadList` when a file was chosen. `InitInstance` gets an optional `listFile`, defaulting to empty, and calls `dlg.LoadList` after `Create()` and before `exec()`. I skip the discard confirmation here because a freshly created window has nothing to discard. A command-line path may need the same conversion the dialog path gets, so `LoadList` passes it through `DialogPath` before `FromDisplay`. The default argument keeps existing callers of `InitInstance()` compiling.

In `main`, argument parsing runs twice, and that is deliberate. The first pass works on the raw argv before the display check, so --version and --help can print and return 0 with no display at all. The second pass runs after `QApplication` is built, on `QCoreApplication::arguments().mid(1)`, because only then has Qt removed its own options such as `-platform x`. Parsing raw argv alone would report `-platform` as an unknown option. On a usage error the second pass writes the text to stderr and returns 2. It yields the list file for `InitInstance`. The parsing itself goes in a separate arguments unit with a `GuiRequest` result, so the rules are in one place and can be tested. The texts go into the message table: the GUI usage, "unknown option", and "one voice list file at most, got N".

For edge cases, `-platform x --help` has to reach help in the first pass even though `-platform x` is still in the raw argv. The parser should treat an early help or version request as winning over the Qt options it does not recognize, and I need to check that it does. `--bogus` and two file names fail only in the second pass, so they need a display; the test supplies one with `QT_QPA_PLATFORM=offscreen`. The CLI's usage errors change too: after the error line they now print a single "Run 'voicelib … --help'" line instead of the full usage when a command was named, and still the list of commands when none was, and the CLI's argument test needs updating to match.

The tests should pin down two things. The in-process test writes a small `[ZuLibItem]` list with two entries into a `QTemporaryDir`, runs `InitInstance` once with no file and once with that file, and reads `voiceList().GetItemCount()` from a single-shot timer before clicking Exit: 0 rows, then 2. The second test runs the CLI and GUI binaries with the display variables removed. It checks the exit codes, matches all of stdout against a regular expression, so that version output is exactly "name x.y.z", and looks for the error text in stderr.